The test harness's bar session can start the bar, find its main window and close it with taskkill. It cannot yet support tests about the bar's own windows or about it quitting by itself. Tests need to watch the main X window by id and list every X window the bar's process owns, including unmapped menus and tool tips. They also need to wait for the bar to end on its own "End" command with status 0.

Today BarSession offers Window(), CurrentWindow() and WaitForWindowRect, all built on the private FindMainWindow(). It can also Close() the bar through `wine taskkill`. That lets a test see a rectangle but not the window's X id. A test that wants to follow opacity or map state from one moment to the next needs that id for the quick per-id lookup and property reads the harness gains. So I expose the main window through a thin MainXWindow() that only forwards to FindMainWindow(). ProcessXWindows() returns every window FindXWindows(kExeName) finds whose _NET_WM_PID equals pid_. Filtering by pid rather than by name keeps menus and tool tips, mapped or not, and leaves out windows of other processes.

Close() is the wrong tool when the bar quits through its own command, because it sends the kill itself. WaitForExit polls every 50 ms until Running() is false and no pelmora.exe of folder_ remains. It fails if the bar was never started, if the exit status is not 0, or on timeout, and appends WineLog() when it fails for a status other than 0 or on timeout. Tests should pin down that a clean "End" passes and that a crash or hang fails. The header needs <vector>.